splitField copies the whole text and builds every field just to return one. On long delimited strings, for example a font spec followed by thousands of extra fields, asking for an early field still costs work in proportion to the whole input. It should return the same result as before, without scanning or storing more than it needs.

Today splitField rewrites every case-insensitive match of the separator to CR LF with replaceAllNoCase. It then runs splitLines over the copy and indexes into the resulting vector. So a request for field 4 of a string with a hundred thousand fields allocates the full rewritten string and all the pieces. I could write a plain splitter that finds each next separator, but that would drift from the current rules. In those rules a lone CR, a lone LF and CR LF each end a line, a separator next to a line break gives an empty field, and a NUL ends the text, as the line rules probably say. So I'll feed splitLines' rules one character at a time, where a matched separator counts as a CR then an LF. I track an afterCr flag so the LF of a pair is swallowed, and I return as soon as field n closes.

There are some edge cases. A NUL that is part of a matched separator must not end the text. An empty separator means no substitution. n below 1 gives an empty string. At the end of the input only the current field counts. I should check whether equalsNoCaseAt already exists with the matching semantics. Tests should cover CR or LF next to separators, a NUL inside and outside a separator, mixed case, out-of-range n, and a very long input.